After the main window deletes the controller, any later call that asks for it quietly builds a new one behind the owner's back, so stray code can end up using a controller nobody owns. The window alone should make and delete it. Asking for it should never create one, and should give nothing when none exists.

Today `Controller::Instance()` creates the controller lazily when `s_instance` is null. Because of that, the main window's deletion can be quietly undone. For example, `ShowStartupUpdatePrompt` calling `Instance()->CheckUpdateAtStart()` after the window is gone would bring up an unowned controller with default state. I want creation to be a deliberate act by the owner. So I'll split it. `Create()` makes the controller and treats a second one while the first still lives as a programming error, ending the program with `qFatal`. `Instance()` only returns `s_instance`, which may be null. I'm keeping `Instance()` rather than making callers hold a pointer, because the existing lookup call sites stay simple.

The Mendra constructor and the test `init` switch to `Create()`. `ShowStartupUpdatePrompt` needs a null check, and any other `Instance()` callers probably need a look for the same reason. The test should pin three things. `Instance()` returns the live controller. After the delete, `Instance()` stays null even when called twice. A fresh `Create()` comes back with `RepairMode::NotChosen` even though the old controller had been set to Advanced.